At start-up, the main window appears only after Enter is pressed in the logon window's password box. Everything behind it, the window itself and the opening of the ledger, is built only at that moment. The person therefore waits after confirming the password even though the program sat idle while they typed. The main window should be ready behind the logon by the time Enter is pressed, so that it appears quickly after logon. Cancelling the logon must still leave no window behind, and the program must still quit cleanly.

Right now startProgram creates the logon window and does nothing else until loggedOn fires. Then, on a zero-delay timer, it calls ledger::openMainWindow with the opened ledger, and that call builds the whole main window from scratch. The start-routine test matches this order: it presses Return in passwordBox first, then waits for a MainWindow to appear among the top-level widgets and become visible. The delay comes from building the window after Enter, when that work could run during the idle time while the password is typed.

I plan to build the main window early through ledger::prepareMainWindow, run from a one-shot event filter that waits until the logon has painted once. That way the work cannot delay the logon's first picture, which would happen if I started it immediately. A QPointer is kept in shared state, and openMainWindow takes the window it holds as an extra argument so it can reuse the prepared window. If the window was never prepared, because Enter came before the first paint, the pointer is null and openMainWindow presumably builds the window as before. I still need to check that inside openMainWindow. On cancel, the prepared window has to be deleted before quitting; otherwise an invisible top-level window would stay alive. Using a QPointer also covers the case where the window was destroyed some other way. The logon tests must now wait for the opening to finish, because the ledger opens on a worker thread.

The start test should confirm that a MainWindow exists and is still hidden before Return is pressed. After Return, that same object, held by a QPointer, should become visible, and the logon should go away. A second test should press cancelButton once the prepared window exists and check that the window is destroyed.